The collection only gives its fast numeric path to keys that fit in 32 bits. A twelve-digit Pfafstetter code, or any other integer past that range, has to be turned into decimal text by the caller and looked up as a string. That is clumsy, and it is slow on large runs where every feature looks up its next-down code. I want the collection to accept 64-bit integer keys directly. An integer key and its canonical decimal text must name the same item, at any width, and lookups for wide codes should be as quick as for small ones.

Today `Collection::DecimalKey` accepts "0", or an optional minus followed by up to ten digits with no leading zero, and only if the value lies in `INT32_MIN`..`INT32_MAX`. Such keys go into `decimal_`, an open-addressed table. `Home` hashes the key with a Fibonacci multiply, shifts right by a fixed 20 and masks to the table size. Anything wider falls through to the text path. That is why the next-down command carries `IdOfCode`, which calls `std::to_string` for every code above the int32 maximum. For twelve-digit codes, every lookup then builds a string.

I will turn the slot table into a template over the key type and its number type, and keep a second instance for 64-bit keys next to the 32-bit one. `Home` will take the top bits of the 64-bit product, with a shift derived from the table size in `Rehash` rather than a fixed shift and mask. `Add` will move into the table and grow it by doubling at three-quarters load. I am not simply widening the existing table to int64, because that would double the slot size for the common small-code case. The parser also has to recognise the full int64 range. "-9223372036854775808" must map to `INT64_MIN`. "9223372036854775808" and twenty-digit texts must stay ordinary text keys, and leading zeros must keep a text from counting as a number.

Several edge cases matter. A key added as an integer and then again as its text, or the reverse, must throw `Error` and leave the count unchanged. `Find(INT64_MAX)` must miss when nothing is filed there. `Reserve` has to do something sensible for wide keys as well. Probably it should be remembered and applied when the wide table files its first key. Items must keep their `Variant` kind (int64, int32, string, Null) through rehashing. Once `Find` takes int64, `IdOfCode` goes away and `AssignFeature` calls `ids.Find(next)` directly. The benchmarks also need basins with twelve-digit codes and wide identifiers so the new path gets measured.

The tests should cover the boundary texts and the leading-zero miss. They should check that integer and text forms are equivalent in both directions, and that duplicates are rejected across forms. One test should file 30000 spaced wide keys after reserving 20000, so the table grows past its reservation. It should then check every key by integer and by text, check that the neighbouring key is absent, and check that a small key filed afterwards is still found.